Signal sampling stops for good if a current-networks read never answers, which happens when the interface is replaced while a read is out. From then on every pass is skipped and the graph freezes. Sampling should recover after a few passes and ignore any late answer from the lost read.

Today reloadPlotValues returns early whenever m_readPending is set. Only the read's callback clears that flag. The CurrentRead contract promised exactly one callback, but an interface that goes away meanwhile never calls back. The flag then stays set, and no later pass ever reads again. I don't want to keep waiting forever, and I don't want to drop the skip either, because doubled reads are what it prevents. So I count the passes skipped while a read is out. Once that count reaches passesToAbandonRead, the read is taken as lost and a new one is issued. Each read carries a serial number, and a callback whose serial is no longer current is dropped. That way a late answer from the abandoned read cannot overwrite newer data or clear the pending flag of the newer read. The header comment on CurrentRead has to be changed to allow "never".

The test should pin down the exact threshold. After a pending read, two passes still issue nothing. The third pass issues a second read. If both reads then answer in order, only the second answer (-33) is recorded. The stale -30 must not show up in the values. I also reorder the includes while I'm in that test file.